In the fonts dialog, a size box that holds text that is no size (letters, 0, an empty box, 1000, a negative number, "1 2", "12.5") silently gets its old size back when it loses focus. The user is never told that the entry was thrown away, and Enter, which acts as Ok, can close the dialog as if the size had been taken. What is wanted: the text stays as typed. Then Test, any row's "Change..." and Ok (and Enter) each refuse it by naming the field and the allowed range. The box is selected, the dialog stays open, no font chooser runs and nothing is saved.

Today each size box's editingFinished handler hands the text to form_.typeSize and then calls showRows. When the text is no size, the form keeps the old height, and showRows writes the old size back into the box. The user's entry is quietly erased. Nothing stops Ok either: wireButtons connects Ok so that it runs onOk and then always calls accept(). Nothing in that path can say "this field is wrong" and keep the dialog open. Enter in a line edit triggers the default button, so a bad size followed by Enter closes the dialog as well.

The fix has two halves. Leaving the box should still take a good size at once, as "Change..." would, so the test's "14" keeps showing up as height -19 with the face kept. A bad text, though, must no longer be replaced. I plan to have typeSize report whether it refused. When it did not refuse, I redraw just that row with showRow(r). When it did, I leave the box alone. Redrawing every row would also wipe the bad text out of any other box that holds one, so I redraw only the row I touch.

The refusal itself belongs to the actions that use the sizes. Before Test, before any row's "Change..." and before Ok, the dialog re-reads every typed size. If one fails, it raises the dialog's usual refusal with the text "Not a correct value for this field" followed by the row's label and "size: whole points from 1 to 999.", under the caption "Error". It then focuses that box and selects its text. For this, onOk in wireButtons has to return bool, with accept() called only on true. Other dialogs that use wireButtons, such as DlgOptCouleurs, then need their lambdas to return true. "Change..." must return before form_.change runs, so no chooser opens over a refused size. The message names the row, so each row needs its label next to its ids. I mean to move the local labels array into the row table as row.label, so the grid and the refusal share one string. The labels themselves, like "Title text" with no colon, stay as they are.

There are edge cases. The empty box and "0" both have to be refused, and so do "1 2" and "12.5", which a lenient integer parse might accept in part. The size check has to demand whole digits in range. A refusal must leave the options record untouched, and the title font height stays at -19 throughout. Clicking "Change..." on a different row (20021) still has to refuse the title row's bad text, because the check covers every box and not only the clicked row.

The existing test changes so that, after each bad text, the box shows exactly what was typed. For each of Test, both "Change..." buttons and Ok, it checks that exactly one message appears with the title row's text and caption. It also checks that the dialog is visible and not accepted, that box 20025 has focus with all its text selected, and that the height is unchanged. To mimic emptying the box, the typing helper sends Backspace for an empty string. After the loop, "14" is typed again so the rest of the test runs as before.

A new test covers Enter in the global size box (20026) with "0" and with the box emptied. It checks that the message names "Global Text size", that the dialog stays open, that the text stays as typed and selected, and that the stored record bytes are unchanged. Once the user types "14", Enter should save -19 and close the dialog with no message.